Saving settings into the ini file can do the wrong thing with files the user set up on purpose. A symlinked morvel.ini ends up replaced by a plain file. A read-only one gets rewritten anyway. If the path names a FIFO or a device, reading it can hang the emulator or run without end. A huge file is read in full. Settings writes should follow a link to its target, respect read-only files, and refuse special or oversized files at once. When a load or save is refused, the user should be told why.

Today IniPutString never writes into the settings file itself. It copies the file piece by piece through PieceReader and CopyWriter into a sibling whose name comes from IniTemporaryPath, which swaps the last character of the path for '~'. The copy then takes the file's place. The tests pin this down. A path already ending in '~' is refused because the copy would be the file. A directory sitting at morvel.in~ blocks the write. IniTemporaryPath has its own test for the name and buffer bounds.

Putting a new file in place of the old one is what causes the trouble. Swapping a copy into a path replaces whatever the path named. A symlink becomes a regular file and the real target is never updated. A file the user made read-only is replaced because that step cares about the folder, not the file. On the reading side, opening a FIFO waits for a writer that never comes. /dev/zero never reaches EOF. Nothing caps how much of a regular file is copied either. IniGetString has the same exposure on reads.

I could keep the sibling copy and bolt on checks: resolve links first, test the mode bits, stat for special files. But that keeps the odd '~' name, the collision cases and a second file in the folder, and it fights the design rather than fixing it. I'd rather read the whole file into a string once and build the new text in memory. CopyWriter then appends to a std::string instead of a FILE, and PieceReader walks a string. The result goes back into the file itself, so a link is followed and stays a link. The file keeps its own permissions, and a read-only file is refused rather than replaced. That removes IniTemporaryPath and its test entirely, along with the tilde and blocked-copy cases. The settings code can also read the text once and look up every key in it, then write all rows in one pass instead of one IniPutString per key.

Edge cases need care. The reader must check what the path names before it can block. A FIFO has to be turned away without waiting for a writer, and a device like /dev/zero without reading endlessly. A regular file over kIniMaxBytes is left untouched, not cut short. A directory named like the file, an empty path, and a path in a missing folder must all still be refused and leave the folder unchanged. A file that cannot be read must still never be replaced.

The settings layer needs to say why things fail. ReadSettings should report a file that is not regular or is too large, and LoadSettings should pass that text to showErrorBox. SaveSettings should leave a reason in settingsError, such as "read-only" or a folder path too long to fit. Otherwise a refused save looks the same as a silent one.

For tests, the refusal test drops the tilde and blocked-copy cases. It adds a 0444 file that must come back byte for byte, then a relative symlink. Writing through the link must return 1, the link must still be a link, and the target must hold the new value. The folder listing then includes link.ini. A new test runs IniGetString and IniPutString against a FIFO, /dev/zero and a file one configuration's worth past kIniMaxBytes. All of that runs under a Watchdog so a hang fails instead of stalling the suite. Afterwards the huge file must be unchanged and the FIFO still a FIFO.